The clearable-deal benchmark is misleading in two ways. Its big shape does not split evenly into pairs for every tile kind. The clock-based run deals the same board again and again in a tight loop. Both runs should measure realistic, varied, pairable deals.

BM_ClearableDeal has two problems. The large entry in kShapes is {255, 255, 255, 255}: 255 kinds with 255 copies each. That gives an odd copy count, so no kind can be fully paired off, which does not fit a clearable deal. I am changing it to 254 kinds with 252 copies each. That is 64008 tiles, which fits in the 255×255 board of 65025 cells, and every kind has an even count. The other problem is the clock-based path (range(1) == 0). It reads the real clocks, and in a tight loop they barely move between iterations, so it probably deals one board over and over. That measures something no real set-up does.

The fix is to install fixed clocks through SetClocks before InitBoard. Each iteration gets its own clocks, built from the running counter: one lambda returns moment * 7919u and the other returns moment. The numbered path keeps feeding DealByNumber the same counter. The increment now happens unconditionally, so the clocked path also advances. I still need to check that SetClocks accepts that pair of callables and in that order.